The hotkey warning banner in the launcher window is built only for that one warning. Its button text, signal and object names are all fixed to "choose a hotkey". The launcher view now needs a second notice of the same look, about conversation history. I want one reusable notice card that both places can use, so the two notices don't drift apart in style or behaviour.

Right now LauncherWindow owns a HotkeyNoticeBar. It is a child of the hosting view so it takes the view's colours, and it paints its own card with LauncherColors. Everything in it is hard-coded for the hotkey case: the "Choose a hotkey" button, the chooseHotkeyRequested signal, and object names like hotkeyNoticeText and chooseHotkeyButton. LauncherView now needs a history notice that is driven by LauncherSession::historyNotice. I could copy the bar, but then two painted cards and two button stylesheets would have to stay in step. So I'm moving the class into ui as NoticeCard. The caller passes the action label, and the action button is hidden when that label is empty. It emits a generic actionTriggered signal, plus a dismissed signal that the close button fires.

In this header that means the forward declaration and m_hotkeyNotice change to NoticeCard, and so does the accessor. The window constructor passes tr("Choose a hotkey"), sets the objectName to "hotkeyNotice" itself, and connects actionTriggered to chooseHotkeyRequested. The test should look up noticeText and noticeAction instead of the old names. It should still check the text, the geometry inside the rounded edge, that a click emits chooseHotkeyRequested exactly once, and that the click hides the card.